When the output path is a FIFO that no program is reading, appending a block to it waits forever. A run's end then hangs on the output instead of finishing with an error. The appendability check makes the opposite mistake and reports such a FIFO as fine, so nothing warns beforehand. Both should refuse a reader-less FIFO at once with the system's reason, "no such device or address", and the check should agree with the append.

Right now AppendBlockToTextFile opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and no O_NONBLOCK. On a FIFO with no reader, that open blocks until someone opens the other end, which may never happen. CheckAppendable does pass O_NONBLOCK, and the kernel answers ENXIO for a FIFO without a reader. But it then turns ENXIO into success. So the check approves a path that the real write will hang on. The two disagree, and the check is wrong in exactly the case it was meant to catch.

I'll put the open into one helper that both functions use. It opens with O_NONBLOCK, so the reader-less FIFO fails at once with ENXIO. If the open succeeds, it clears O_NONBLOCK with fcntl, so the later writes block as before and a slow reader or a full pipe doesn't produce short writes or EAGAIN that the writer would have to handle. The helper sets errno to 0 first, so LastError still reports the open's own failure. CheckAppendable drops its ENXIO exception and simply returns LastError. Regular files behave the same, since O_NONBLOCK changes nothing for them. The test should make a FIFO with mkfifo, leave it unread, and expect both AppendBlockToTextFile and CheckAppendable to return errc::no_such_device_or_address without hanging. The test file needs sys/stat.h for mkfifo.